The same inner box is drawn separately in several places: a square surface fill under a rounded border. The folder box, the metric card, the failed-uploads rows and the activity console all do this, and each card builds its own strong surface by hand. Screens also lay out their signed-out panels separately. The look should come from one shared place, so it cannot drift between screens.

Today DesktopFolderBox overrides paintEvent to fill a square with DesktopPalette::surface() and stroke an inside border of radius 8 in DesktopPalette::border(). RowsBox in the failed-uploads card and ConsoleBox in the activity console carry the same body. DesktopMetricCard also declares its own paintEvent, probably with the same drawing. Both cards also build the same outer layout with zero margins, a strong DesktopSurface, and a body column with spacing 16. I will move the painting into one base class next to DesktopSurface. The folder box and metric card will inherit from it, and the two local classes go away. The outer card setup becomes a static helper on DesktopSurface that returns the body column. Using a base class instead of a free paint function means the subclasses simply stop overriding paintEvent.

The shared box strokes with kCornerRadius, not a literal 8. I need to check that this value is still 8, or every inner box's corners will change. The folder box turned on antialiasing and the others did not, so that difference goes away. The object names folderBox, rowsBox and consoleBox must stay, because tests probably look the boxes up by them. I am also adding signedOutPanel to screen_parts, so the signed-out layout of kicker, headline and muted sentence lives in one place. The screens that now build this panel themselves still need a look. Tests should check that each box is still found by its name, still paints the same fill and border, and that the rule count and shown folders are unchanged.